When a plot is printed, the areas that were never drawn (a wiped scale, or what a surface showed before it grew) should come out as paper. Today the printing code recognises those areas by comparing every colour with the surface's background value. That tangles a real colour with the "nothing here" state, and each caller has to work out that mapping by hand.

At present PaintPlotPicture fetches surface->Background() and replays the drawing through a lambda. The lambda turns any colour equal to that background into kPaperColor and passes everything else through ResolveColor. The cause is that Color is one uint32 carrying three meanings: plain colours, desktop colours flagged in the high byte (kButtonShadow, kHighlight), and kNeverDrawn, 0xFF000000. So every Replay caller supplies its own resolver. The SVG writer, the PNG writer and the tests each repeat this with a slightly different rule.

Rather than patching the comparison, I want the types to carry the distinction. A pixel's paint becomes an optional colour whose empty value means never drawn. The desktop colours become their own variant in the windows layer. Replay then needs no resolver, and PainterCanvas takes a background colour that it paints wherever a pen or brush is never-drawn. Here that background is kPaperColor. The other Replay callers, the PNG encoder and the tests that recorded with a resolver all need updating. A test should pin down that replaying reproduces the same calls and picture. It should also check that pens which were never drawn come out as paper when printed.